Signal emissions in the UI code are written with the `Q_EMIT` macro in the microphone picker scene and its row model, the content picker model, the start-recording scene, the microphone source picker view model and the window border modifier. The team wants one spelling for emitting signals across the codebase: the plain `emit` keyword. This keeps the code uniform and easier to read and review. Nothing should change at runtime. Every signal should still fire at the same point and with the same arguments.

In MicrophoneRows::setMarks, the row model updates its selected and hovering IDs. When m_devices is not empty, it emits dataChanged across index(0) to index(rowCount() - 1) for IsSelectedRole and IsHighlightedRole. MicrophonePickerScene emits isEmptyChanged after refreshing rows from the view model. Its setters for selected mic, hovering mic, close button color and cursor shape each emit their matching changed signal after an early return when nothing changed. All of these use `Q_EMIT`. The sibling classes follow the same pattern: ContentPickerModel, StartRecordingScene, MicrophoneSourcePickerViewModel and WindowBorderModifier.

Both `Q_EMIT` and `emit` expand to nothing. The edit is therefore purely a change of spelling. No guard condition, argument list or role vector moves, and the order of signal-then-side-effect stays the same, such as colorChanged before scheduleApply in WindowBorderModifier. I am choosing `emit` and not going the other way. The other way would make sense if the project built with QT_NO_KEYWORDS, or planned to, because then `emit` would not compile. So before touching each file I need to check the build configuration and any shared headers. I want to confirm that neither QT_NO_KEYWORDS nor QT_NO_EMIT is defined. I also need to check that no third-party header in these translation units defines a conflicting `emit` symbol.

I should convert every remaining `Q_EMIT` in the project, not only these classes. Otherwise the inconsistency just moves somewhere else. A grep afterward should find none left. No new test is needed. The existing tests for the picker models and scenes should keep passing unchanged. A clean build is the real check.